Tallowmarch cannot update itself today. The update facility that `run` builds refuses every check, download and install with one fixed message, so even a build that has real updater settings never offers an update. The program should check its configured update host, download releases, and install a new build over the running executable. That new build must take over the single-instance role and start with the same arguments. When the settings are missing, or the program cannot find its own path, the updater should still refuse, but with a reason that says what went wrong.

Right now `run` creates `program->updater` from the no-argument `make_updater_facility()` before the shell exists. In the factory file that call always returns a `RefusingUpdater` with the fixed "cannot update itself" text. The factory is changing to take a `PackageInstaller`. It builds an `HttpUpdater` from `configured_updater`, or from an installed settings source, and falls back to a refusing updater that carries the config error. To install, the updater needs an `ExecutableReplacer`. That replacer needs three things: the running executable's path, the shell's arguments, and a way to release the single-instance name so the new build can claim it. The arguments and the release do not exist until the shell does, so creating the updater in `run` cannot work.

I will move creation into `setup`, just before `SelfUpdate` and the update thread use `program.updater`. A small `self_replacer(shell)` helper wraps `running_executable()`. On failure it logs a warning under a new `::updates` log target and returns nullptr. The factory then gets no installer, and the updater presumably refuses to install. The replacer's release callback captures `shell` by reference. That is probably fine because the shell outlives setup and the update thread, but I should confirm it. I guard the assignment with `if (!program.updater)` so an updater set earlier, for example by a test harness, is kept and not overwritten. The comment in `run` needs updating because the updater no longer comes from there.

The test seam's `main` installs settings from `TALLOWMARCH_TEST_UPDATE_ENDPOINT` and `TALLOWMARCH_TEST_UPDATE_PUBKEY` before calling `run`, so the settings source is in place by the time `setup` runs. Tests should cover three things. First, with a test host configured, a check finds a release and an install hands the single-instance name over. Second, with no settings, the refusal carries the config error and not a fixed string. Third, when the executable path cannot be found, the warning is logged and installs are refused.